The span fast paths cover only the plain case and the classic "over" blend. Every other blend the runtime's blend modes set falls back to one general case, and filtered sprites are sampled one pixel at a time. This includes additive, subtractive, multiply and invert sprites, as well as sprites tinted only by a white diffuse with alpha. Those sprites should get dedicated spans and faster bilinear sampling. Their pixels must stay exactly what the per-pixel path draws today.

Today AffineRows::Begin works out the span's blend kind inline. It gives 0 with no blend, 1 for SourceAlpha/InverseSourceAlpha/Add, and 2 for everything else. DrawRectangleShape repeats the same ternary. So add, reverse-subtract, multiply (Zero/SourceColor) and invert (InverseDestinationColor/Zero) all fall into the general span. I'm replacing both copies with one SpanBlendKind(p), so the mapping lives in one place and can grow kinds for add, subtract, multiply and invert. The separate addByAlpha_ check stays as it is. On the sampling side, SampleFrom already takes a stepped-nearest shortcut. After that it calls SampleStage per texel. I'll try BilinearTexels first and fall back to the loop when it declines. I'm not folding the filter into SampleStage, because the row form can step u and v incrementally. Elsewhere, the colour classification gains a case where the diffuse RGB is white and the alpha modulates texel by diffuse. That becomes a constant-alpha kind.

Edge cases include the 16-bit targets and machines without AVX2, where vector sets may give no span and we fall back. Row widths that hit the vector tails need care too, as do texels of every alpha. Tests should compare each blend kind's span with the general kind for every instruction set. They should also check that 1:1 sprites in each blend, with tints and the alpha test, match the per-pixel path on every target format.